Views and groups in the calculator dialog, and across the other windows and tests, are built with raw `new` and handed to `insert`, `insertBefore` and the stream type registry. Nothing in the type shows that the owner takes over the object, so leaks and double-ownership are easy to miss. The calculator should build and register its views so that ownership is explicit and moves into the owner when it is inserted.

Right now the CalculatorDialog constructor inserts a freshly `new`ed CalcDisplay. insertButtons allocates each Button with `new`, clears kOfSelectable, and hands the raw pointer to insertBefore ahead of `frame`. registerCalcTypes registers factories that return raw `new CalcDisplay(StreamTag{})` and `new CalculatorDialog(StreamTag{})`. The group and the registry are moving to take `std::unique_ptr`, and the other call sites are being converted the same way (ASCII chart, calendar, editor, numbered window, tests). This file has to follow or it stops compiling.

For the buttons I still need to change options after construction, so I build a `std::make_unique<Button>`, adjust it through the smart pointer, and `std::move` it into insertBefore. The comment about placement stays true: the buttons still go before `frame`, behind the display and in front of the frame. I could take back the raw pointer that insert returns, as the ASCII chart now does with `insert(...)->select()`, but nothing here uses the inserted object afterwards. The registry lambdas just return make_unique of the concrete type. That relies on the factory signature accepting a derived unique_ptr and converting it, which I should confirm in the registry. Tests should pin down that a constructed calculator still draws its display and button grid, that the buttons remain unselectable, and that stream round-trips still rebuild both registered types.